Symbol names are significant only in their first 8 characters, so COUNTER_1 and COUNTER_2 are taken for the same symbol as COUNTER_, and long labels collide or resolve to the wrong value. Every character of a name should count, so that distinct names stay distinct symbols.

Today parse_symbol_ref scans a name and builds a fixed key of SYMBOL_NAME_BYTES, zero-padded. It copies at most that many characters, and anything past the eighth is dropped before symtab_find sees it. The cause is the table's fixed 8-byte name field. Widening the key array would only move the cutoff. So I want the table to store whole names with their length, and to look names up by pointer plus length. Then the parser can pass start and end - start straight through, with no copy and no truncation.

An empty name must still miss. The old code got that from the all-zero key, which no symbol has. Now the lookup has to refuse length zero itself. Every caller of symtab_add and symtab_find needs the extra length argument, including label handling and the benchmarks. The fuzz suffix rule that assumed 8 significant characters goes away. Tests should pin that COUNTER_, COUNTER_1 and COUNTER_2 each resolve to their own value, that COUNTER_3 and COUNTER_12 are undefined, and that the cursor lands right after the full name.